The corpus test's assertion that each kept fuzz input runs cleanly is awkward to read. The cast is buried in the call, and the line is wrapped across three lines. It should read as one plain check with a short failure message that still names the input file. Nothing about what the test checks should change.

Today the loop in EveryKeptInputRunsCleanly reads each corpus entry with readWholeFile and asserts it exists. It then calls target with a reinterpret_cast of the bytes to a const std::uint8_t pointer, inline inside EXPECT_EQ. That makes the formatter split the expectation, the zero, and the streamed message over three lines. The message is "the target's promise does not hold". I want the check to scan at a glance, in line with the tidying in the neighbouring tests, where repeated loops are folded and runUntil's call sites become single lines.

I'll name the cast pointer as a local, input, before the call. Then the expectation fits on one line and reads as target(input, size) == 0. I'll shorten the message to "a promise broken" so the line stays within width. The message still streams entry.path() first, so a failure still names the file. Behaviour must not shift: the same comparison with 0, the same ASSERT_TRUE on the read, and the ++inputs count with the EXPECT_GT check on it stay as they are. No new test is needed. Running the existing corpus test should pass just as it does now.